The local HTTP server used by the tests can only answer with a status line, an optional Content-Length and a body. Tests cannot make it send extra headers such as a Location, so download redirects can't be tested: that following a redirect to another HTTP path works, and that a redirect to a non-HTTP address fails.

Each canned HttpAnswer today yields "HTTP/1.0 <status> X\r\n", then Content-Length when sendLength is set, then the blank line, then the body. That body may be trickled. Nothing else can go in the header block. The new redirect test needs a 302 whose Location is a relative path, and then a 302 whose Location is a file:// URL. So I am adding one free-form string of extra header lines to HttpAnswer. Each line ends in "\r\n", and the string is written just before the terminating blank line. I considered a dedicated location field or a map of headers. A raw string is simpler, gives the test exact control over the bytes, and covers any header a later test might want.

The member goes last in the struct and defaults to empty. Existing brace initializations such as { 200, "payload" } then keep compiling, and they produce exactly the bytes they did before. A caller who leaves off the trailing CRLF would break the response. That is acceptable for test scaffolding, and the comment says so. The test should pin down two things. First, the relative redirect is followed and the file holds "moved here". Second, the file:// redirect produces "Transmition incomplete." and leaves no file behind.